When the card is listed again to check it against its earlier scan, and each copy is listed against the card, the walk collects every file into a full list and only then compares it. On a large card that means a second complete copy of every path and size sits in memory only to be compared and thrown away. The check should be able to look at each file as the walk finds it, without holding a list of them. The results should stay the same: the same files and folders found, the same problems reported.

Today `walk` goes through a folder recursively. It puts each regular file into `result.files` as a `FileEntry` holding the path, the size and the mtime seconds and nanoseconds. `scan_folder` only wraps that walk. The earlier `scan_like` took the kept paths from the earlier scan and did a full `scan_folder`, so the comparison always had the whole second listing in memory. The caller that replaces it, `CardChanges`, probably checks files one at a time against a sorted index of the first scan. So what it needs is a walk that hands over each file rather than storing it.

I am adding an overload of `scan_folder` that takes a `std::function<void(FileEntry)>`. I am also giving `walk` a trailing pointer to such a callback, defaulted to null. When the pointer is set, each file goes to the callback instead of being pushed into `result.files`, so `files` stays empty. The other option is a separate walker. It would repeat all the keep and system-entry logic and the symlink handling, so I am not taking that path. Using a pointer with a null default leaves every existing call to `walk` unchanged. The recursive call must pass `each_file` down, or files in subfolders would silently go back into the list. Folders, folder mtimes, warnings and others are still collected as before, because the folder comparison needs `folders`. The overload turns an empty `keep` set into null, the same as the existing overload does.

A test should check that the callback sees exactly the files the plain scan lists, in the same walk order, and that `files` stays empty when a callback is given. It should include files in nested folders and a case with `keep` set, so that kept entries under left-out system folders still reach the callback.